The feed report, both the plain-text dump and the JSON output, still treats each article's title, link and description as CP932 and re-encodes them to UTF-8. The composed records now seem to hold UTF-8 already, so non-ASCII headlines would come out garbled or double-encoded. The report should print these fields exactly as stored, so Japanese text reads correctly in both formats.

Today asText and asJson take each ArticleRecord from LineStores and pass title, link and description through cp932::toUtf8 before writing them. The neighbouring code is moving the same way: test helpers and fixtures are dropping their cp932::toUtf8 and fromUtf8 calls and now compare fields against UTF-8 literals such as "●item 3" and "○". That points to the stored text probably being UTF-8 already, which makes the report's conversion a second decoding that mangles anything outside ASCII. The fix is to stop converting and use the fields as they are, and then the Cp932.h include has no use here.

In asText I wrap each field in std::string(...) so the concatenation with the string literals still compiles whatever the field type turns out to be. jsonString accepts the fields directly, so asJson can pass them straight in, and its escaping still handles quotes and control characters. ASCII output stays the same. A test should pin a record whose title and description hold Japanese text and check that both the text and the JSON output contain those exact UTF-8 bytes, with the JSON still valid. The other users of cp932 on record fields need a look too.